The picture work queue takes pictures strictly in order and admits any picture that fits the memory budget. When two large pictures come next to each other, both can run at once. That doubles the peak memory while small pictures behind them sit idle. Instead, a second large picture should wait while the first one runs, and small pictures should fill the gap beside it. Every picture must still be made.

Right now workLoop hands out the tasks strictly in order through m_next. It computes the picture's conversionMemoryNeed and waits only until nothing else runs or m_inUse + need fits within m_budget. If the budget is at least twice a large picture's need, two large ones run together, and the peak is their sum. Nothing reorders the queue, so the small pictures queued behind them get no turn. I want two changes. First, when something is already running and the next picture would push the running total above an eighth of the budget, look a bounded distance ahead (kLookAhead) for a not-yet-started task with a smaller need and take that one instead. Second, treat any picture needing more than a quarter of the budget as large, and let no large picture start while another large one runs. Skipping ahead means tasks can be started out of order, so I need m_started per task, and m_next has to move past tasks that have already started. The look-ahead reads each task's need, so I'll cache needs in m_needs through a need() helper so each file is probed once. An empty target list still counts as zero. A picture above the budget still waits until nothing else runs and then runs alone.

The test feeds two large progressive pictures followed by six small ones. It uses two budgets: one where each large picture is more than a quarter of the budget, and one where the two together exceed an eighth. The second budget exercises the look-ahead path. Every result must succeed, and peakMemoryNeed must stay below twice the smallest large need.